Two small startup and exit problems need fixing. On a fresh installation, where no download search has ever run, the reminder at startup claims the last search was more than 10 days ago. It should say plainly that no search has been made yet. The stale-search reminder stays for real old searches.

The converter choice is remembered only by its position in the list. When converters are plugged in or enumerated in a different order, the program comes back up with the wrong one selected. It should reselect the same converter whenever it is still listed.

Today the startup settings treat a missing "LastUpdate" the same as a very old one. The default date lies long past, so `reminderDue` becomes true and the usual download reminder appears. That message talks about the last search being more than 10 days ago, which is wrong for someone who has never searched. "ShowDownload" being set to 1 and the options dialog opening are both right for a fresh install. Only the wording is off. So I want the startup settings to carry which reminder text applies, and the dialog to show that text instead of always using `kTextDownloadReminder`. A missing "LastUpdate" gets its own "no search yet" text. A stored date more than ten days old, like the 09.01.2025 case, keeps the existing reminder. The window test for a fresh start has to expect the new text in the prompts as well.

The converter problem is simpler to explain. `SaveExitSettings` writes only the selected index under `kSettingUsb`, and startup hands that index back to the selector. The list is built from whatever converters are present, with FTDI devices and tty ports mixed together. When the order or the set of devices changes, the same number means a different device.

The fix is to also store the converter's identifier string at exit, next to the index. At startup, a small chooser picks the row. An exact match on the stored id wins. Failing that, the stored index is used if it falls inside the list. Otherwise the first entry is chosen, and an empty list gives -1.

I keep the index rather than replacing it with the id. Settings written by older versions have no id at all, and they should still come back the way they did before. An empty stored id therefore falls through to the index.

I also considered matching ids case-insensitively and decided against it. Device serials and tty paths are exact strings, so "ft1" must not match "FT1".

Exit needs care when nothing is selected, for example when no converter is connected. The index is stored as -1 as before, but the previously stored id is left alone. Otherwise unplugging the converter for one session would lose the remembered choice for the next. `SaveExitSettings` therefore takes the listed ids along with the selected index, so it can look the id up itself and skip the write when the index does not point into the list. The dialog's exit path has to pass those ids. `FillConverterSelector` then takes the stored id as well as the index and uses the chooser.

The tests should pin down three things. First, a fresh installation yields the "no search yet" text and the eleven-day case yields the ordinary reminder. Second, a stored converter id reads back. Third, exit writes both index and id for a real selection, and keeps the old id while writing -1 when nothing is listed.

For the chooser, a table of cases covers the ground. The id wins over an index that now points elsewhere, and over one past the end of the list. An unlisted id falls back to the index, as does an empty id. When neither matches, including a negative index, the first entry is chosen. Ids compare exactly, and an empty list gives -1.